When the hook writes its answer to standard output, a reader that stops reading can keep the write blocked indefinitely. The hook needs the write to give up at a given time instead. It also needs to report how much of the answer got out and whether time ran out or an error occurred.

At the moment write_standard_output takes a std::string, calls fwrite and then fflush, and returns only a bool. If the host's pipe, socket or terminal is not drained, that call blocks with no bound. The caller also learns nothing beyond success or failure. I want the function to take a std::string_view and a steady_clock time point. It will return a small Written struct with the byte count and an out_of_time flag, so a deadline can be told apart from a write error. On POSIX I will wait for writability up to `until`. I can't leave O_NONBLOCK set on the descriptor, because the host may share it, so its flags have to end up unchanged.

Windows pipes offer no write wait with a timeout. That implementation ignores `until`, relies on the process-ending deadline in kiv/deadline.h, and reports 0 bytes when fflush fails, since the partial amount is then unknown. Callers probably need updating to pass a deadline and read the result. A POSIX test should stall the reader and check that out_of_time comes back promptly with partial bytes, and that the descriptor flags are unchanged afterwards.